The dashboard stat tiles have two problems. When a tile's caption wraps onto a second line, the card's height is already fixed, so the second line gets clipped. Each tile also builds its own enlarged bold figure instead of sharing styling with other dashboard views. Captions that wrap once should show in full, and the big figures should look the same across views.

The `tile` helper builds each card from a symbol line, a big number and a secondary caption. For the number it copies the card font, scales the point size by 26/13, makes it bold, and sets it on a `plainLabel`. Other views likely do similar ad hoc work. I want that shared, so I'll call `figureLabel(value, 26, card)` from the dashboard pieces header, which other views such as `ProtectedView` include for `symbolLine`. I still need to check that `figureLabel` matches the old size and weight. The caption label has word wrap on. The card's height is settled before the label's width is known, so the label reports a one-line height and a caption that wraps is cut off.

Deferring layout or adding a heightForWidth override would be heavier. Instead I'll give the caption a minimum height of two line spacings from its own font metrics. That covers one wrap. A caption longer than two lines would still clip, so the localized strings need a check for that. A test should confirm that a long caption's label is at least two lines tall and that the figure font is bold and larger than the caption font.